The test device's render manager factory builds the render manager interface directly. The interface declares render-process, bucket, sorting, render and draw operations that these tests never exercise, and if any are pure virtual the fixture cannot instantiate it. Device-creation tests need a concrete render manager that does nothing, is still made and journaled under "render", and keeps the test file compiling.

Right now CreateRenderManager returns Make<vrn::IRenderManager>("render"), which instantiates the bare interface. The interface declares CreateRenderProcessSpec, GetRenderProcess, GetRenderBucket, SortBuckets, Render, DrawPrimitive and DrawIndexedPrimitive. If those are pure virtual, which is probably the case, the fixture cannot build it. The tests only care about creation order and the journal entry, not about rendering, so a real implementation would drag in behaviour they do not need.

I follow the pattern the file already uses for the manager above, whose DeleteGroupBuffers is an empty override. I add a local StubRenderManager with trivial overrides: the int-returning methods return 0 and leave their out-pointers alone, and the void methods are empty. CreateRenderManager then makes this stub, still tagged "render", so the journal the assertions read keeps the same entries. The mesh manager keeps instantiating its interface directly. If IMeshManager gains pure virtuals too, it will need the same treatment, so I should check it. A test should pin down that device creation still journals "render" in the expected order and returns a non-null render manager.